Several test programs each carry their own copy of the same helpers: a "read a whole file into a string" function and a small class that forks a child process, optionally captures its standard output, and stops it with SIGTERM and then SIGKILL. The copies have drifted apart. One checks for fork failure and one does not, and only one disables the deadlock detector in the child. Each test should use one shared version of these helpers, and the end-to-end tests should keep starting the simulator and the service with the deadlock detector turned off.

This end-to-end suite defines two things locally. `LeerTodo` reads a file in binary through a stringstream. `TProceso` has `Lanzar(args, salida)`, `Terminar(seconds)`, `Matar()` and `pid()`. In the forked child, `Lanzar` dups the pipe onto stdout when asked, calls `SinDetectorDeInterbloqueos()` and then `execv`. The fixture holds a `simulador_` and a `servicio_` of that type. Other test files have the same reader under other names: a static `Leer` in the SMTP helper and an inline `LeerTodo` in the failure tests. A header elsewhere holds `TProcesoPrueba`, which is close to `TProceso` but differs in small ways. It throws on `fork` failure, it polls every 20 ms instead of every 50, its destructor calls `Terminar` rather than killing outright, and its child never touches the deadlock detector.

I am moving both helpers into shared headers under common, one for files and one for processes, and deleting the local copies here and in the other test sources. Each suite then pulls in only the header it needs. The call sites here hardly change. `LeerTodo` keeps its name, and the fixture members become `TProcesoPrueba`.

The part that needs care is the deadlock-detector call. Only this suite, and whatever `SinDetectorDeInterbloqueos` relates to, needs it in the child. I don't want the shared class to call it unconditionally, because other suites would then have to link it. I also don't want a boolean flag that ties the shared code to this function. So `Lanzar` takes an optional third argument, a callable run in the child after the stdout redirection and before `execv`. This suite passes `SinDetectorDeInterbloqueos` for the simulator and for both service launches, and uses `nullptr` for the output pointer where the service's stdout is not captured. Anything run there sits between `fork` and `exec`, so it must stay simple. A plain function pointer fits that better than anything that allocates or locks.

There are knock-on changes. The failure suite's `MatarServicio` currently sends SIGKILL by hand through `pid()` and then calls `Terminar` to reap the child. The shared class should offer `Matar()`, the same kill-and-reap this file's `TProceso` had, so that becomes a single call. I also want to check the `Terminar` calls here. `TProceso::Terminar` took `seconds`, while the shared one takes `std::chrono::milliseconds` with a default. The conversion from seconds is implicit, so existing arguments should still compile, but I'll look at each call. Teardown behaviour also moves closer to the shared class. If its destructor still sends SIGTERM first, a service that ignores SIGTERM will now wait out the timeout before being killed, which makes teardown a little slower. The platform test header also moves to the shared process header, and it gains a restore helper and a suite-wide environment. Those are separate from this suite.

Two edge cases need a look. When `salida` is null, no pipe is made and the child's stdout is inherited, same as before. With the new throw on `fork` failure, this suite no longer carries on silently with a bogus pid.

As for tests, the existing cases here are the check. `CadaLlamadaSimuladaEsUnaFilaDeContactos` and `SinServidorDeBaseDeDatosLasLlamadasVanAlDiario` should still pass with the simulator's "listo" line read through the pipe. The service must still come up with the detector disabled in the child. The SMTP and failure suites should build and behave the same with the shared reader, and the kill-9 scenario should still reap the child.